A PNG only a few bytes long can make the decoder reserve a huge amount of memory, up to about 2 GiB. This happens when a chunk before the image data has a length field larger than the bytes that actually follow. Such input should be refused as an unknown image format before anything is read or allocated. The refusal should leave no objects behind, and the fuzzer should get a seed that covers this case.

Today Decode only checks that the whole buffer fits in a qsizetype. Then it wraps the caller's bytes in a QBuffer and hands them to QImageReader. The PNG library reads a chunk's declared length and allocates that much before it reads the chunk. A chunk ahead of IDAT that claims 0x7FFFFFF0 bytes therefore costs about 2 GiB, only to fail when the data runs out. I could cap the total size or lean on an allocation limit in the reader, but the reader gives me no control over this. The cheaper fix is to walk the chunks myself. I start after the 8-byte signature and take 12 bytes of framing per chunk (length, type, CRC). If any declared length exceeds what remains, I return UnknownImageFormat. The walk stops at IDAT or IEND, because what comes after is not read in order to learn the size. I am careful to subtract rather than add, so a huge length cannot overflow. If the input is shorter than a chunk, I let it through, since the reader already refuses that by itself.

For tests I need a helper that inserts an 8-byte length-and-type header right after IHDR. The rest of the real file then counts as that chunk's body. The test should try sPLT with lengths 0x7FFFFFF0, 0x10000000 and the file's own size, which is still more than is left after the insert. Each case should give UnknownImageFormat and width 0, and LiveObjectCount should be unchanged afterwards. The seed writer also gets a chunk-claiming-2gib.png.